Two of the fluid loop benchmarks each carry their own copy of the same setup: a scratch folder where the model database is written and loaded, the print settings, and a block of run controls for a fixed number of 10 s steps with a pump pressure on link 1. The shared bench helper that loads a model also has its own inline copy of the full array-allocation call. The benchmarks should share one setup so that it stays the same everywhere. Each benchmark keeps its own pump pressure and extra settings, and the timings and rows it prints must not change.

Today `load_model` in the bench support header does the allocation itself. It calls `gar_deallocate_all`, builds a 28-entry array from `FLAGS` and `SPRSIZ`, including a literal 18 and `4 * (FLAGS(2) + FLAGS(3) + FLAGS(4))`, and passes every entry to `gar_allocate`. I want that in one place, so I will call `allocate_from_flags` from `bench/support/allocate.h`. I still need to check that this function deallocates first and passes exactly the same 28 sizes in the same order. If it does not, model loads in every bench change without any warning.

The two `run_size` functions, one using a scratch name with "fltnts" and one with "fgenfi", repeat the same steps line for line. They build a folder under the temp directory named with the pid, change into it, set `PRTINF(1..4)` to 60, 1, 6, 1, write the model, load it, go back to the parent folder and remove the scratch folder. After that they call `FINITS(" ", -1)`, set the pump, and fill in the same `GLOR` and `GLOC` fields. The only other differences are the writer call (`write_model()` or `write_model(n)`) and the pump value (2.0e4 or 5.0e4). The fgenfi bench also sets `GLOC.QTRSOL = "NO"` afterwards, and that line stays in that bench.

I will add two helpers next to `load_model`. The first is `write_and_load(model, write)`. It is a template on the writer, so each caller can pass a lambda that captures what it needs, such as `n`, and nothing extra is spent on a `std::function`. The second is `start_loop_run(steps, pump)`, which holds the `FINITS` call, the pump and the run controls. I keep writing and loading apart from starting the run because the callers check `loaded` and print their own message in between. I could merge everything into one larger helper with a pile of parameters, but it would hide the return-on-failure path, and settings that belong to only one bench, like `QTRSOL`, would have no clean place to go.

One change in behaviour: the scratch folder is now named from the model name plus the pid, not from a hard-coded bench tag. That only works if the model name is a valid path part, so I need to check `kModel` in both benches. Two benches running in the same process one after the other still get their own folder, and the folder is removed after each load. Going back with `dir.parent_path()` puts the process in the temp directory, not in whatever folder it started in. That is the same as now, so I keep it and do not change it quietly here. If `write()` throws, the process stays in the scratch folder, as it does today.

The header now needs `<filesystem>` and `fluid/fluid_services.h` for `FINITS`. The two benches can drop their own filesystem code, and any includes that only that code used, once I have checked that nothing else in them still needs them.

To test this, both benches should still load their models, with the fgenfi one at each size `n`, and print the same rows and step counts as before. No `tna_bench_*` folder should be left in the temp directory afterwards. I also want a check that the arrays allocated through `allocate_from_flags` have the same sizes the inline call used to produce for a given `FLAGS` setup.